The history benchmarks no longer match how the list opens. Row building now takes its filter from the view, and rows are no longer all turned into text up front; only what is drawn needs its text. The benchmark should time what opening the list really costs: reading the file, listing the rows, and producing the texts of one tall screen of the newest rows. The cut benchmark also overwrites the file the other benchmarks read, so interleaved runs can silently read half a history. After a failure, the loops keep running. Both should be fixed so comparisons with cat and cp stay fair.

Today BM_HistoryReadAndListRows reads the history file into a fresh HistoryView and calls buildListRows with 'a' and no line. It checks that the row count equals MAX_HISTORY_ROWS and keeps the rows alive with DoNotOptimize. Row building now reads its filter from the view, so the three-argument call no longer fits. It appears that the list now makes a row's text only when it is drawn, through rowText on the view and the selector's optional row-text source. If so, timing the build alone would leave out the text work that opening the list still does. So I am renaming the benchmark BM_HistoryOpenList and having it ask rowText for the last SCREEN_ROWS rows. Those are the newest, which is where the list opens. I set SCREEN_ROWS to 50 as a tall terminal, then sum the text sizes into a value passed to DoNotOptimize so the work cannot be dropped. Releasing the view stays outside the timing, as before.

I considered making every row's text instead, which would look like the old eager behaviour. But that measures work the screen no longer does when it opens, and the comparison with cat would then say nothing about what a user waits for. One screenful is the honest figure. The loop starts at rows.size() minus SCREEN_ROWS, so it relies on the row check having passed and on MAX_HISTORY_ROWS being well above 50. I compute the bounds as int so a short list would never wrap an unsigned index.

The second problem is a shared file. HistoryOnDisk writes a single TALMIR.HIS. BM_HistoryCutToHalf restores it before each cut but leaves it cut afterwards. With --benchmark_enable_random_interleaving and repetitions, which is how these pairs should be compared, the list benchmark, cat and cp can run after a cut. They would then read half the sessions, or fail the row check. I am giving the cut its own copy under a "cut" subdirectory, created in the constructor, and renaming restore to restoreCutCopy so that it writes only that copy. The original path is never modified, and the bytes kept in memory still seed each restore. I am also adding a note at the top saying to interleave, repeat, and compare medians, since single runs of a spawned process are noisy.

Third, failure handling. SkipWithError does not leave the loop, and the library does not allow timing calls after a skip. The list benchmark would go on to call PauseTiming, and the cut loop would go on into PauseTiming and restore. So each failure check now breaks out of the loop. run becomes a bool that still skips on failure and lets callers stop. I also restructured it so the spawn file actions are always destroyed before the skip is recorded, rather than skipping in the middle.

Other code needs to follow. The shell history test helper calls buildListRows with the old arguments and moves to the single-argument form, which lists every session, as the list opens with. listedRecords keeps an overload taking direction and line, so any remaining callers probably keep working, but that needs a look.

As for checks, the benchmark itself pins down that an unfiltered open yields exactly MAX_HISTORY_ROWS rows from 100,000 sessions, and that the cut keeps SESSIONS / 2. A test should also confirm that rowText for the newest rows matches formatHistoryRow of their records. It should also confirm that an unfiltered buildListRows still selects the newest records when the oldest are dropped.